The function that picks a sale return's dominant tax class fetches every class with its summed line amount and then compares them in C++. This is more code than the rule needs, and the tie-breaking is easy to misread. The pick should be made in a single query. It must still return the class with the largest exact sum, choose the lowest class when sums tie, and return 0 when no class exists.

Right now linesTaxClass groups the return's SaleReturnPart lines by MastProduct.Taxtype, skipping rows where Taxtype is NULL. It sums p.Amount with moneySumSql and orders the groups by Taxtype ascending. The loop then keeps the first row and replaces it only when a later sum is strictly greater. Because the order is ascending and the comparison is strict, a tie goes to the lowest class, and the function returns 0 when there are no rows. The rule is sound. It is just spelled out in a loop that the database can do itself.

I plan to use db.scalar and move the rule into the ORDER BY. The query orders by the same money sum descending, breaks ties by m.Taxtype ascending, and takes LIMIT 1. Ordering on the moneySumSql expression keeps the exact-sum comparison, so 0.10 + 0.20 still ties with 0.30 as the comment requires. With no rows, scalar probably yields a null value, and toLongLong turns that into 0, which keeps the "0 when none" behaviour. I should confirm scalar's empty-result handling. Tests should cover: one class winning outright, two classes tying (the lower class wins, including a 0.10 + 0.20 against 0.30 case), lines whose products have a NULL Taxtype being ignored, and a return with no lines returning 0.